The listing test for content ids checks each entry and hashes its file inside the callback. That slows the consumer so much that the background hashing always finishes first. A listing whose reading runs ahead of the hashing is never exercised, so a mixed-up or wrong content id could pass unnoticed.

ListingReadsEachNotesOwnId runs TaskCatalog::forEach with ContentId::Read over 701 notes. Inside the callback it compares each file against the earlier order and computes IcsExport::uid for it. That uid call is real hashing work on the consuming side. While the callback runs, the second thread has plenty of time to finish its batch. In forEach, the hasher is started with a pointer to `next`, and then `ready` and `next` are swapped. Once the swap happens while the hasher is still working, that pointer names a vector whose contents have moved, and the following fill clears it. With a slow callback that overlap probably never happens, so the test cannot see it. I am fixing forEach so that each batch stays where the second thread was told to look, alternating between two fixed vectors. The test has to be able to catch the old behaviour.

So the callback should do nothing but copy each entry into a reserved list, so the reader races ahead of the hasher. All checks then run afterwards. The test should require exactly 701 entries, each in the same order as the plain listing, and each with the contentId that IcsExport::uid gives for that file.